Cancelling a timer from a thread other than the GUI thread is not reliable today. The cancel can race with the timer firing, or with the loop tearing its timers down, and then touch a timer that is already gone. Timers made off the GUI thread are also a quiet misuse. The wanted outcome: cancels work from any thread, timers are made only on the GUI thread, and debug builds stop loudly when one is made elsewhere.

Right now QtTimerControl holds the QTimer through a QPointer. cancel() reads timer_.data() and calls deleteLater. A cancel from a worker thread reads that QPointer while the GUI thread may be firing the timer, deleting it after a one-shot, or destroying every timer along with the loop. A QPointer is not meant to be checked from another thread, so nothing stops the cancel from reaching a freed QTimer. I am swapping the QPointer for a raw pointer held under a mutex. Both cancel() and the one-shot path in fire() go through one release() that takes the pointer out with std::exchange and calls deleteLater. A connection to QObject::destroyed calls forget(), which nulls the pointer under the same lock, so a timer that is being destroyed waits for any cancel in progress. schedule() also gets expectOnLoop, because a QTimer has to start on its own thread. The header comment should say this.

The tests need to pin down two things. In a debug build, a timer made from a std::thread dies with "called off the loop it lives on". The second test makes 400 repeating timers with near-zero intervals and cancels them all from another thread while the loop spins. Every handle must then report not pending. After the loop is reset, the captured shared_ptr must be back to a use_count of 1, which shows every task was let go.